On processors with AVX2 but no AVX-512, lane filling falls back to the generic path. That path is built with eight-double vectors, which the compiler splits into baseline instructions. It also compares 64-bit integers, which the baseline lacks, and it fills the two jobs of a pass one after the other. The result is slow on most machines. I want lane filling to run faster both on plain x86-64 and on AVX2 machines, with output bit-identical to today's. KAVREL_SIMD should be able to select any path, such as avx2 or base, so the paths can be compared, and there should be a way to list the paths this processor can run.

Today FillLanesBody works on a single TLaneJob using vectors of eight doubles, and FillLanesBase calls it first for a and then for b. On the base target those 64-byte vectors are wider than any register, so the compiler breaks them up. The clamp and the finiteness test run on 64-bit integer bit patterns. The finiteness test compares masked bits against expMask, and the clamp flips the magnitude bits of negative values to build a key. The baseline has no vector 64-bit integer compare, so this code probably degrades to scalar work. Each step also waits on the previous step's w1/w2 recursion, which leaves the pipeline idle. PickFillLanes chooses AVX-512 when it is present and KAVREL_SIMD is empty, and otherwise chooses base. The header claims an AVX2 variant would be no faster, but that only holds for this form of the code.

I plan to template the body on a width W that matches the register size: W is 2 for base and 4 for an avx2-targeted copy. The eight lanes become Lanes/W vectors per job. An Unrolled helper written with an integer_sequence keeps every vector index a compile-time constant so the vectors stay in registers. I am not relying on the compiler to choose whether to unroll. The per-lane state moves into a small struct and each step becomes a LaneStep, so jobs a and b can be interleaved step by step. While one job waits on its recursion chain, the other job's step fills the gap. Because both jobs belong to the same pass, one set of kernel constants serves both. I build those constants as x − 0 rather than 0 + x so that −0 keeps its sign.

I am moving the comparisons onto doubles. For finiteness, the test becomes whether |y| (taken through the bit mask) is at most DBL_MAX. For the clamp, the tests become v > 32766.0, v < −32767.0, and v == v. Infinities and NaN fail the DBL_MAX test exactly as they failed the old "< expMask" test. A NaN fails both clamp comparisons and also fails v == v, so it still yields 0. ±inf gets clamped the same way as before. The SplitMix64 multiplications stay 64-bit, and the compiler will build them from 32-bit products. The input gather still happens in registers, and so do the half-even rounding through the 1.5·2^52 magic and the strided 16-bit stores. The only difference is that W elements are handled at a time.

For dispatch I want a single ordered table: avx512, then avx2, then base. Each entry gets a support check, and any processor that runs one entry also runs all entries after it. LanePaths returns the entries whose check passes, which lets tests and benchmarks iterate over them. In PickFillLanes, KAVREL_SIMD names the point in the table where the search begins, and the first supported entry from there onward wins. An unknown name never matches, so the search finishes at FillLanesBase. One difference is that the variable is now read on every architecture, although elsewhere only base exists. The header has to declare TLanePath and LanePaths and replace the outdated comment about AVX2.

Some things still need checking. FillLanesAvx512 takes the same signature and is used as the table's fill pointer, so its declaration order relative to the table needs confirming. <utility> is needed for integer_sequence. The templated lambda syntax requires C++20, which the project appears to use already, but I should confirm.

A test should run every path in LanePaths on the same jobs and require the output to be bit-identical to base. It should cover b both null and non-null. The inputs should include values that drive y to infinity or NaN, values just past the clamp limits on both sides, −0, and values that land exactly on a .5 before rounding. A separate test should check that KAVREL_SIMD=base and KAVREL_SIMD=avx2 choose the expected function when that path is supported.